When the thread's encoding changes partway through one call into the service, a single call can convert its texts in two encodings. For example, the thread might switch from UTF-8 to a single-byte locale while a file list, a list of project records or the arguments of one call are being converted. Some entries then come out in one encoding and some in the other, so names that should match silently differ. Every list, record list and set of arguments in one call should convert in a single encoding. Mixed results are wrong and hard to trace.

Today `widen` and `narrow` work out the UTF-16 or UTF-8 length of the text first and then call `engine::thread_encoding()` themselves, once for every text. The list marshaller that turns a `List<String>` into `std::vector<std::string>` calls `narrow(text)` for each element. Entry points such as `RenameFile` or `CreateProject` call `marshal_as<String>` once per argument, and each of those reads the encoding again. Any step that changes the thread's encoding between two of those reads therefore splits one logical unit across two encodings. A dialog is one such step, and a hook that fires on an allocation is another. I can reproduce this on purpose by switching encoding at the n-th allocation. The repeated read also costs something for every text, which is why I want a benchmark floor that counts the read together with the bare copy.

The fix is to read the host encoding once per unit and pass it down. `widen` and `narrow` get overloads that take a `host_encoding`. The existing one-argument forms stay and simply forward `engine::thread_encoding()`, so callers that convert a single text keep working. The marshallers take the encoding as a parameter and give the same value to every element. Each entry point reads it once with `read_host_encoding()` before converting its arguments. I considered caching the encoding per thread, but I am rejecting that. Switching the encoding between calls is legitimate, and a cache would just hide when the read happens.

The import dialog shows why one read per call is not always enough. `ShowFilesOverviewDialog` may itself change the thread's encoding. So the arguments convert with the encoding read before the call. The returned records and the `layer` out-text convert with a second read taken afterwards, so the answer follows the encoding the dialog left behind. `layer` is still assigned only after every record has converted.

Taking the encoding as a parameter also lets both functions fail fast. An encoding that is neither ASCII-transparent nor UTF-8 goes straight to the general path without a length pass. Short all-ASCII text under an ASCII-transparent encoding is copied directly. In `narrow` that short copy must still exclude a null `String`, so null keeps reaching the existing handling.

The test needs to switch the encoding from UTF-8 to a single-byte locale at allocation n, for every n, until the switch no longer fires. On each pass it checks that all elements of each unit are equal. The units are the three names `LockFiles` returns and the three names the mock received, `RenameFile`'s two arguments, and all fields of two identical project records from `GetProjectList`. The name has to contain ø, so the two encodings write it differently. It also has to be long enough to allocate on both sides; otherwise the switch could never land between elements. Whether `LockFiles` and `GetProjectList` already read the encoding once still needs a look.